In the hardware list report, a group's heading (name plus description) wraps onto a second line even when the row has room to the right. The heading should stay on one line up to the code column, so group rows keep their single-row height and the list reads cleanly.

In the detail section of darHardwareList, Field1 is the wrapping field that carries a group's heading. It starts at 1500 and is 3195 wide, so it stops at 4695. Field3, the code column, starts at 7155. Because Field1 wraps, a name with its description breaks well short of the space that is free on that row. The fix is to widen Field1 to 5655 so its right edge lands exactly at 7155. That gives the heading the whole span up to the code column without running into it. I am keeping wrapping on, so a very long heading still breaks instead of being cut off. I am leaving the row height of 285 and the other fields alone.

Field2 sits at 3150 and is 3870 wide, so it already overlaps Field1, and with this change it lies entirely inside Field1's span. This is probably harmless only if group rows leave Field2 empty and item rows leave Field1 empty. I still need to check that in the code that fills these fields. A test should confirm three things: a typical heading renders on one line, Field1 ends at the code column without crossing it, and an over-long heading still wraps.